The Windows stub implementations of the PulseAudio and PipeWire outputs still take the old mix-settings type in `open`. The audio backends' shared interface has switched to a sound-format description. The stubs have to match it so that Windows builds compile and link again.

This file supplies Windows stubs for `PulseOutput` and `PipeWireOutput`. Each `open` fills `reason` with a message saying the server does not exist on Windows, then returns false. The stubs still declare their first parameter as `const MixSettings&`. The headers and the real Linux backends are probably moving to `const SoundFormat&`. Once that happens, these definitions no longer match their declarations, and the Windows build breaks. The parameter is unnamed and never used, so nothing in the body depends on it.

The only fix that fits is to change the parameter type to match the declaration. I keep the stub behaviour, the messages and the remaining parameters (`Fill`, `ReportHook`, `void*`) exactly as they are. Other stubs in this file that might use the old type still need a look. So do any Windows-side callers that pass mix settings into these outputs. A Windows build is the real check. A test could also confirm that `open` still returns false and sets `reason`.